A caller's name taken from the drop file can carry control bytes, such as escape sequences, tabs or a stray CR. That name is shown to other callers and saved in the game files. Each control byte should appear as '_' in the stored, displayed name, while code page 437 characters and byte 255 stay as they are.

Right now read_caller upper-cases drop_lines[1] and cuts it to player_name_length, and nothing else. Whatever control bytes the BBS writes into the drop file stay in player_name. From there they go into the player and score records and get drawn on other callers' screens as raw escape sequences. I'll run the line through printable_text before upper_case and left. Cleaning before cutting means every replacement counts toward the 20 characters. The result is then a byte-for-byte match for whatever the other code compares against.

Records written earlier may still hold control bytes, so cleaning only at start-up would orphan them. The name comparisons in name_matches and find_score_record have to clean the stored name the same way. The display paths also need it: the fleet caption, the top-ten table and the selection list. Tests should cover ESC/BEL, TAB and DEL, a lone CR, a long name cut after cleaning, and high bytes such as 0xFF passing through unchanged.